FileActionRunner::run mixes two jobs in one loop: counting files and reporting progress, and picking the work to do for each kind of FileAction. This makes the loop harder to read. I want the per-action dispatch kept separate from the loop, with no change in behaviour.

Today run() counts each action into m_report.files. It then uses a switch on action.kind to call restore, deleteFile, handDown or dropBackup, or to do nothing for KeepAsIs. After that it advances m_context.progress. I am moving that switch into a private member, carryOut, that takes one FileAction. The loop then only counts, dispatches and reports progress. The same split is being made in DeployRun, where the per-file backup step moves out of selectDeployable.

Every case in the new function returns, including KeepAsIs, and there is no default. This keeps the switch exhaustive, so the compiler can probably warn if a new kind is added. Each call's order relative to the file count and the progress update stays as it is. The header needs the new private declaration next to restore and the others. No test should see any difference: the file counts, the progress values and the effect of each action kind must match what they were before.